The receiver's options dialog still looks up its caption and its "nothing selected" question by bare numeric string ids, through a receiver-only string table and a receiver-only dialog base. The class also keeps an old C-prefixed name and a capitalised control accessor that the shared UI code no longer follows. I want this dialog to use named texts and the dialog base shared with the other programs, with the same naming as the rest of the code. Its behaviour should not change: same texts, same check states, same confirmation, same saved options.

Today CReceiverOptionsDialog derives from a TemplateDialog that lives in the receiver's own ui directory. It passes that base the kReceiverOptionsTemplate and a caption id, kCaption = 143. When neither displaying nor logging has any class ticked, accept() asks its question through receiver::ReceiverString(146). Both numbers are private constants at the top of the file, so the only link between the code and the actual wording is an index into a table. If that table is reordered, or an entry is added in the middle, the dialog quietly shows the wrong text. Nothing in the dialog's own code would point to the mistake.

The wider move is for the receiver dialogs to build on the shared common_ui template dialog and to refer to texts by name from receiver/core/receiver_texts.h. The find dialog is being converted in the same way. So this dialog takes its caption from receiver::texts::kOptionsCaption, turned into a QString with common_ui::FromFileText, and hands it to the common_ui::TemplateDialog constructor. That constructor also takes a second text, which I leave empty here. The question becomes receiver::texts::kNothingSelectedQuestion, wrapped in std::string as before for messages_.Ask. I considered keeping ReceiverString with named aliases for 143 and 146. That would keep the numeric table alive for one file, and the find dialog is leaving it anyway. The shared base names its accessor controlAs, so every ControlAs call changes, and the class drops the C prefix to become ReceiverOptionsDialog.

While I am in accept() and the constructor, the settings flags can be handled as truth values. The setChecked calls take displayFlags[i], logFlags[i], formatted and combined directly. The writes take isChecked() directly instead of mapping it to 1 or 0. This is probably right because the settings fields are bool now, but I need to confirm that in receiver_settings.h. If they are still integers, the implicit conversions still give 1 or 0, so what gets saved does not change either way. AnyRecordKind receives the same KindFlags arrays as before.

A few edge cases need care. The Pair helper must still group each radio pair on its own, even though all four buttons share one parent. Cancel must still change nothing. The early return from accept() when the user does not answer Yes must still leave both the settings and the profile untouched. None of this logic moves, only the names around it.

Other code has to change with this. The header drops its include of the receiver template dialog and takes common_ui/template_dialog.h plus receiver/ui/dialog_templates.h, which is probably where kReceiverOptionsTemplate is declared now. The header also loses the DialogRunner alias and RunModal. I have to find every caller of those and make sure a replacement exists elsewhere before removing them. Every user of CReceiverOptionsDialog needs the new name, including the test fixture and its Checked, SetChecked and Click helpers, which call controlAs. The main program and the find dialog are being moved to the new texts header in the same pass.

The existing SetUpShowsTextsAndTheSettings test should pin down that the labels, such as "&Cancel", still come out exactly as before. It should also check that the check states match the settings and that clicking kCombined clears kSeparate while leaving kFormatted alone. I would add a check that the window title equals the expected caption, since that is where a wrong named text would show. I also want a test that ticks nothing, answers No to the scripted question, and sees the settings unchanged. A second case answers Yes and sees them saved.